The test helper that describes the contents of a channel frame is called a "spec", as are the local variables built from it. That reads as if it were a specification or a test spec, when it is really just the field values that go into one 142-byte frame before channelFrameOf encodes it with its CRC. The name should say what the thing holds: the frame's content. It should be renamed consistently in the helper header and in every test that builds frames, so the tests read clearly. This is a pure rename. No test should change its behaviour.

Right now the shared test helper defines a struct with status, uLimit, iLimit, logicalNumber, version and a raw array. channelFrameOf takes it by const reference and lays out the header bytes, the two limits, the number and version, and each raw word, then appends the CRC. Everywhere the tests use it, they name the value "spec", apart from one copy named "other". In this window test that means someValues(), the corrupted-CRC case built from "other", and the randomized round that fills raw with NaN payloads and random words. "Spec" suggests a specification of expected behaviour, which muddles the reading of tests that also compare expected text.

I am renaming the struct to ChannelFrameContent and the parameter and locals from spec to content. I considered a name like ChannelFrameFields, and also leaving the type alone and only renaming the variables. But content matches how the helper's comment already talks about "the frame", and changing the type and the variables together keeps the two consistent. I am not adding a transitional alias. It is test-only code, so every user can be updated at once, and a leftover alias would just keep the old word alive.

Beyond the helper header, I have to update this window test and the decoding test that builds frames for decodesTheFrame, withoutPhaseVoltages, the value-to-text cases, localeDecimalMark and the limits case. I should also grep the project for any other ChannelFrameSpec users, because a missed one will simply fail to compile. No new test is needed. The existing suites should pass unchanged, and that passing is the check that the rename is purely mechanical and leaves the frame bytes identical.